When every foot given to a batch run is a job, the batch should accept the options that change a job's measurement. Today it recognizes a job only by a ".3mf" name ending. A job renamed to, say, "job.zip" is refused those options, even though each foot's run already recognizes it as a job. The batch should decide by file contents, the same way a single foot's run does.

In prepareBatch, allJobs is true only when every foot name ends in ".3mf", compared without regard to case using strcasecmp. When pressure.measurement is empty, that flag decides whether options such as --relief-kpa and --pressure-turn are allowed, because a job carries its own measurement. Each foot's run decides whether a file is a job by its bytes, though. So a job file under another name is a job to its run but not to this check, and the options get refused. I'll make the check ask the same question the run does, with isPackageFile from insole/job_file.h on the name passed through utf8ToAnsi. Checking the extension more loosely would just be another guess. utf8ToAnsi takes a writable buffer, so I copy the name into a PATH_BUFFER_SIZE array. A name that doesn't fit returns false, since its run refuses such a name anyway. The strings.h include is then unused and can go.

The test renames job.3mf to job.zip and runs it with --relief-kpa 300 and --pressure-turn 0. It should succeed and write output byte-identical to job3.bmp, the earlier run with the same options on the properly named job.